Reports are printed from the game's working state instead of from the run that produced them. If a game is renamed in the options after a run, its report files get the new name rather than the name the game had when it ran. After a failed run, or before any run, the report dialog still offers banks and Print can still produce output. Also, after a run of 2.1 the decision form should offer every bank in play at 2.2. Printing should reflect only a real run result, and when there is none it should say why.

Today the report dialog takes the parts of the open game that it shows and counts through ReportDialogPartsOf, and a print run reads them through PrintRunPartsOf. Report file names come from ReportFileNamingOf(catalogue, cycles, cycle), which uses the catalogue's selected game name and the current quarter minus one. So the name and the quarter are read at print time from whatever the game currently holds. Renaming the game in the options changes the names that an earlier run's files print under. A failed run leaves the working model behind, and the dialog can still count banks and print from it.

I want a print to describe one run. The run result should carry the game's name as it ran, the quarter it ran and its model. ReportFileNamingOf then takes only the run, and the dialog's load, reset and print go through ReportDialogLoad, ReportDialogReset and ReportDialogPrint on the game state. Those functions print from the run result and nothing else. With no run result the dialog gets no bank and an empty visibility list. Print then writes no document and no file, and the print outcome gets a fixed message, kNothingToPrint. I prefer this to patching the names in the options dialog, because the run is the only thing that knows what was actually computed.

The quarter has the same kind of problem. The period box and the test hosts currently set gcurrentcycle directly, so what follows from a quarter change is probably not recomputed, and the banks in play are one example. The period box functions should take the model and go through SetCurrentCycle. Then moving to 2.1 shows one bank and moving back to 2.2 shows the game's three. The fake host in the command tests should move the cycle the same way the form does.

In this test file the Windows host needs some changes. ShowGameOptions keeps the OptionsSession it loads and passes it to an optional onOptions hook, so a step can save the options instead of cancelling. The cancelled report dialog path uses ReportDialogLoad. ShowAbout now takes a const GameState, to match the interface, since the About box only reads. The new tests need includes for PDF naming, the print job context, the standard report pages and std::distance.

The tests should pin down three things. First, after a run of 2.1 with three banks decided through cycle 16, the status is "Finished Running Cycle 2.1" and the period is 2.2. The form then shows banks {1,2,3}, then {1} at quarter 5, then {1,2,3} at quarter 6, and label3 after switching to bank index 2 reads "Bank3". Second, before any run, and again after a run of 2.3 followed by a failing run of 2.4 ("Run Failed, incomplete decisions for Bank 1 Quarter 2.4"), Print is disabled. In both cases the dialog has zero banks, printing produces no documents, the failure status equals kNothingToPrint, and the game folder's entry count does not change. Third, after a run the game is renamed to "Renamed" through SaveOptions. The game list then shows only that name and Print stays enabled. The CSV files written must be the BankCsvFileName names for the original name at 2.3 for both banks, and the status must still mention "Finished Running Reports 2.3; the CSV files are in ".

One edge case is checking the folder with a directory iterator before and after printing. That counts every entry, so any stray file written on the nothing-to-print path would show up. I also have to make sure the failed run really drops the held result, not just the status text, so I assert on gs.run.Holds() directly.